The source files do not all follow the project's formatting style. Short accessors are spread over several lines, trailing comments sit one space after the code, and long argument lists wrap at different widths. The code should be brought in line with one consistent formatting configuration. Then every file reads the same way and later changes do not fill up with whitespace noise.

In this file, ControlsRunView has several one-statement accessors and setters: documentCount, progressText, setProgressText, progressValue, setProgressValue and busyState. Each puts its braces and body on separate lines. The formatting rules we want allow short functions on a single line, so these collapse to one line each. Functions with real bodies, like documentAt, outputPlace and setWorking, keep their existing layout. This is purely a whitespace change, so behaviour stays exactly the same.

I'd rather run the formatter over the whole tree in one pass than hand-edit this file. Hand edits would drift out of line with the tool again. The same run touches other files with two spaces before trailing comments, a space before brace initialisers, "{}" for empty constructor bodies and rewrapped parameter lists. No test should need to change. The existing tests should still build and pass unchanged, and a second formatter run over the tree should produce no further changes.